The code-page-932 encoder works, but its main loop is hard to read and review. Scanning for runs of ASCII blocks, copying those runs through the Latin-1 encoder, and feeding everything else to iconv with per-character error recovery all sit inside one function as nested loops. The block scan is also written twice, with only the loop condition changed. I want the same logic split into smaller pieces that each do one job. The bytes produced, the refused-character callbacks and the failure cases must stay exactly as they are now.

Today `encode` opens the converter, sizes the output at two bytes per code unit plus 16, and then loops. For each position it advances `runEnd` over 32-unit blocks that are entirely ASCII, using the local `asciiBlock` lambda. It copies that stretch with the stateless Latin-1 `QStringEncoder`. Then it advances again over blocks that are not all ASCII, and runs iconv over that range in an inner loop. On EILSEQ or EINVAL that loop finds the offending character from the input pointer, asks `extraByte` for a substitute, reports the character to `onRefused` if there is none, writes the substitute or "?", and skips past the character. E2BIG, or no room left for the single substitute byte, makes the whole call return nullopt. Nothing here is wrong. The problem is structure: two levels of loops, two copies of the block-advance loop, and pointer arithmetic mixed in with run scheduling.

I plan to lift `Block` to file scope and add a `runEnd(units, at, ascii)` helper. It returns where the run of blocks of one kind starting at `at` ends, so a single helper with a flag replaces both block-advance loops. The iconv loop moves into a `convertRun` template. It takes the handle, the text, the range, the output pointer and remaining count by reference, and the callback by reference. It returns false wherever the current code returns nullopt. The refused-character index stays relative to the start of the whole text, because the input base pointer is still `text.utf16()` and only the start offset moves. So the indices passed to `onRefused` do not change.

The main loop then becomes: find the ASCII end, copy that span, find the non-ASCII end, convert that span, continue. I am dropping the `if (runEnd > runStart)` guard around the ASCII copy. When the run is empty, the length check passes trivially and `appendToBuffer` gets an empty view, which should write nothing. Likewise, when the text ends after an ASCII run, `convertRun` sees an empty range, skips its loop and returns true. The current code also ran an empty iconv range in that case, so this matches. The loop always makes progress: the ASCII run and the non-ASCII run cannot both be empty when `runStart` is inside the text, because the block at `runStart` is one kind or the other.

I prefer a boolean-flagged helper over two separate scanning functions. The only difference between the two scans is the comparison against the block's ASCII-ness. I also keep the iconv loop as a free function rather than a lambda inside `encode`. That keeps `encode` short and makes the error-recovery contract visible in its own comment. Passing `onRefused` by reference avoids copying a callback that may hold state the caller reads afterwards.

Other callers of `encode` should not need to change, since its signature stays the same. I still need to check that no other function in the file defines its own `Block`, which would now clash with or shadow the file-scope one. I also need to check that nothing depends on `runEnd` as a name.

Tests should pin down that the output is byte-for-byte the same as before. They should cover: empty text, pure ASCII, pure non-ASCII, and mixes where the kinds switch exactly at and just off a 32-unit boundary. They should also cover a refused character inside a non-ASCII run after a long ASCII prefix, checking that the reported index and length are absolute. Further cases are a surrogate pair that iconv rejects (length 2), a lone high surrogate at the very end, and a character handled by `extraByte`, which must not reach `onRefused`.